The camera control pad can pan, tilt and zoom, but it offers no way to focus. Operators want "focus near" and "focus far" buttons, also reachable from the keypad, with labels and tooltips in German, English and Polish like the other pad controls.

This file holds the translation table. Each key maps to German, English and Polish text, with non-ASCII characters written as \u escapes. The pad already has entries for the eight moves, zoom in, zoom out and the home position. Tooltips come from the shared "main.pad.tip" pattern, which puts the action first and the keypad key second. The form's ApplyLanguage probably looks up the two new focus buttons by key and pairs them with "*" and "/". So all that is missing here is the action text for each button in all three languages. I add "main.pad.focusnear" and "main.pad.focusfar" right after the zoom entries so the pad strings stay grouped.

The table is a fixed-size std::array declared as holding 66 entries. Adding two entries means I need to check that this count still matches the number of entries, or the build will fail. I keep the wording short and parallel to "Zoom in" and "Zoom out": "Focus near"/"Focus far", "Fokus nah"/"Fokus fern", and Polish "Ostrość bliżej"/"Ostrość dalej", escaped the same way as the other Polish text. A test should check that each focus button's tooltip shows the translated action with its key in every language, not a bare key name.